The Db class posts work to the event loop in two places, ending an idle held read and making committed writes durable. Each place repeats the same pattern: post a lambda that holds a weak reference, and skip the work if the database closed in the meantime. This should be refactored so that any deferred action runs at the loop's next turn through one shared guard. The sync name should say what it does. Behaviour must not change.

Right now EndReadAtNextTurn posts a lambda that captures a weak_ptr to alive_. It locks that pointer and calls EndIdleRead only if the Db is still open. MakeDurableAtNextTurn does the same dance inline. It first checks that there is a loop_ and that syncPosted_ is not already set, then sets syncPosted_. Its lambda locks the weak pointer, clears syncPosted_, calls MakeDurable, and swallows com::ComError, because the next write to another store syncs first and reports the reason. Two copies of the liveness guard will drift apart over time, and a third deferred action would make a third copy.

I'll pull the guard into one AtNextTurn that takes a pointer to a Db member function and captures it next to the weak pointer. A member-function pointer keeps the helper tied to parameterless actions on this Db. The "unless closed meanwhile" check then lives in exactly one place. The body of the sync lambda becomes its own member, SyncAtTurn, which clears syncPosted_ and calls MakeDurable inside the same catch. I'm renaming MakeDurableAtNextTurn to SyncAtNextTurn, which means Transaction::Commit and the header declarations have to change with it.

The edge cases must stay as they are. If the Db closes before the turn, nothing runs and syncPosted_ is never touched, the same as today. The loop_ check and the syncPosted_ de-duplication stay in SyncAtNextTurn, ahead of the post. HoldRead calls AtNextTurn directly, which does not check loop_. Tests should pin down that two commits before a turn produce one sync, that closing the Db before the turn skips both actions, and that a sync failure is swallowed and leaves syncPosted_ clear.